When the channel list builds its header before the description has supplied any items, it still consults the stored per-column choices, which can write a default into the settings. It should leave stored choices untouched until items exist, and it should be possible to drop previously read items.

Today buildTableHeader loops over the VALUE_COLUMNS columns and, for each one, asks SettingsUtil::getValue for SELECTION_KEY plus the column number, with defaultIndex as the fallback. With an empty itemNames, count is 0, so any index fails the range check and falls back to 0. The lookup gains nothing there. It can still have a side effect: getValue probably stores the default when no value exists, so a column choice gets recorded before the description's items arrive. I skip the lookup when count is 0 and use 0 directly. The stored choice, or the default written back, then waits until items exist. A stored choice that is out of range with real items is still reset to 0 as before.

Separately, items and itemNames need to be clearable together. I add a small helper that empties both, so a list that has lost or is replacing its description does not keep stale names. Its callers, probably around re-reading the description, still need a look. A test should show that building the header with no items leaves the selection settings unwritten, and that a stored choice is honoured once items exist.